The ARM fault-matrix test builds its whole harness by hand: temp directory, profile store, simulated link programmer and backend, ARM target, fake settings dialogs, and a helper that loads a TZ32F030C8 burner with a test image and settings. Other ARM burner tests need the same simulated-link setup, for example to check what a run reports to the window. Copying it invites drift. The wanted outcome is one shared setup that every ARM link test uses. The fault-matrix test should keep its own window size and address and behave exactly as it does today.

Today ArmFaultMatrixTest derives from the plain test base and owns everything. SetUp points the executable dir at a temp dir and creates a ProfileStore under its config folder. It adds a TqAreaHandler and the ArmTarget to a SimulatedProgrammer, which is built on the matrix window's clock, and then sets the window's size and address text. TearDown resets the burner before clearing the executable dir. loadedBurner attaches a CArmBurner with a CArmUsbPack link at language 1033 and loads the config. It fills 0x1800 image bytes and sets areaFlags 0x25 (option bytes, whole-chip erase, code program) and codeEraseMode 2. None of this is specific to the fault matrix except the two window strings.

I'll move the shared part into a reusable fixture in a header under the ARM burner testing directory and derive the matrix fixture from it. That fixture should own the members, SetUp, TearDown and probably loadedBurner. A free helper function would still leave each test declaring the temp dir, profile, programmer, backend and target in the right order. A base fixture fixes that order once. The derived SetUp must call the base SetUp first and then set sizeText and addressText. state() still reads programmer_, and the tests use ui_, so those members must stay protected in the base.

Member order in the base is the main trap. programmer_ takes &ui_.matrix.clock, so ui_ must be declared before it. The backend wraps programmer_, so it must come after. The burner must be torn down before the executable dir is cleared and before the backend goes away. I need to keep the declaration order the matrix fixture has now and keep the explicit burner_.reset() in the base TearDown. The matrix test probably still needs its fault-matrix include for the window type, unless the base header brings it in; I'll check that.

The RSICV tests are gaining checks on run events and step failures. An ARM equivalent will probably want this fixture, so it should not assume a particular window type beyond what the matrix uses today. That still needs a look when those tests arrive. The existing fault-matrix tests, starting with OverTheLinkProbe, are the check: they should pass unchanged with the same probe results and end states. That shows the shared fixture builds the same harness.